The FFT-based KDE convolution in FFTKDERunner::convolve is slow on large rasters because of how it handles the column-direction transforms. Each column is gathered from the row-major frequency plane one element per row, and written back the same way. That strided access misses the cache on nearly every element once the plane is wide. Both the forward and the inverse column passes pay this cost. The column passes should run noticeably faster on large grids, and the output should be identical to what the code produces now. The inverse pass should still write back only the rows the output needs.

Right now there are two separate blocks for the column direction. The first builds a forward kissfft of length Ny. For each kx it copies plane[ky*Nx + kx] into `in`, transforms into `line`, and scatters `line` back into the same strided positions. The second does the same with an inverse plan, but writes back only the first H rows, because the later inverse row pass and the output only use those. Each column therefore walks the whole plane with stride Nx, twice. For a wide plane every access touches a different cache line, and neighbouring columns reload the same lines later.

The fix is to handle several adjacent columns per sweep. I'll read a short contiguous run of each row (eight complex values, kBlock) into a column-major scratch buffer, block[b*Ny + ky]. Then I transform each of the nb columns in place via a `transformed` buffer and std::copy, and finally write the block back row by row. Each cache line of the plane is then used for the whole block instead of one element. I could transpose the entire plane instead, but that doubles the memory and adds two full passes. A small fixed block keeps scratch at kBlock*Ny elements and keeps the code local.

Since the forward and inverse passes now differ only in the plan and in how many rows they write back, I'll make them one lambda, columnPass(plan, keepRows). It is called with (kissfft(Ny,false), Ny) and (kissfft(Ny,true), H). Passing a temporary plan by const reference is fine because it lives until the call returns. That does require kissfft::transform to be callable on a const object, which I should confirm. The last block may be narrow when Nx isn't a multiple of kBlock. Clamping with nb = min(kBlock, Nx - kx0) covers that, and block stays sized for the full width. The old `in` and `line` buffers are probably still used by the row passes, so I'll leave them alone.

The transforms and the data each column sees are the same as before, so a test should compare the output against the current per-column version, or against a direct Gaussian convolution. It should cover Nx not divisible by 8, Nx smaller than 8, and H less than Ny, so the partial-block and keepRows paths are exercised.